Every lesson's long random-input run reads its own environment variables in its own way. This one uses LESSONS_RANDOM_SEEDS with "first-last", another uses ':', and others want WELLSTATES_SOAK_* or TOPLIMIT_SOAK_*. Running all soaks by hand should take the same two variables with the same format everywhere. Each test should report and check its seeds the same way, and this lesson should keep its defaults of seeds 100 to 104 and 20000 events.

Today DISABLED_LongRandomInput parses the environment by itself. It reads LESSONS_RANDOM_EVENTS through qEnvironmentVariableIntValue and falls back to 20000. It splits LESSONS_RANDOM_SEEDS on '-' with "100-104" as the default, then loops from first to last, printing each seed and checking that all events were delivered. The parsing has rough edges. A non-numeric events value becomes 0, and the run quietly uses zero events. A range written backwards runs nothing at all. It also never checks that a program started. The other lessons copy this loop with different variable names, separators and checks, so running a soak across lessons means remembering every dialect.

I'll move the parsing and the seed loop into the shared test helpers next to RunRandomInput. Each test then gives only its defaults and a window factory. This beats tidying the code in place, because every lesson would drift apart again. In the shared version, an events value that is empty or not positive keeps the default. A single seed is allowed. The loop runs up to the larger of first and last, so a backwards range still runs the first seed. It also requires at least one program start. The helper's source has to include gtest so it can use EXPECT_EQ and EXPECT_GE. The tests to pin down are default parsing, a single seed, "a-b" ranges, and a non-positive events value.